Cells painted in "Paint" mode are placed only to whole pixels, although they could be positioned to a fraction of a pixel. That loses precision for filled cells. Paint-mode cells should use sub-pixel corner positions. Sealed cells, which are drawn with an outline, should keep whole-pixel points. The test should check both cases.

Right now placeCell, when painting, fills both CellSubPoints and CellPoints for every corner. The test for a face on a cell only asserts the whole-pixel CellPoints. I want the point arrays to depend on how the cell is drawn. A sealed cell (s.SealCell) is drawn with its outline from whole-pixel points, and any other cell from sub-pixel points. So the put lambda writes only one array, chosen once by a flag. I could keep filling both arrays, but then nothing shows which one the drawing code actually uses, and a stale array would hide mistakes. The drawing side probably needs a look so that it reads the matching array.

The test should pin down that Paint mode puts corner 0 at 40 * platform::SubPixel in both x and y of CellSubPoints. It should then switch in.Mode to DrawMode::Grid, redraw, and check that CellPoints[0] is (40, 40). That depends on Grid mode setting SealCell, which I should confirm.